The searched belt grid stops at 1024, so any x0 above that is extrapolated, even though the table should serve every REAL x0. The grid also starts at a hard-coded -5 rather than where the checks start. Close to each kink, the interpolated lower end can dip below zero just to the left. And the far relative target and the sign are only enforced at the search's own check points, so a denser verification can still find misses. The goal is a grid that meets every target over the whole REAL range, checked densely, with lower ends that never dip below zero near the kinks.

Today the search fixes the grid at -5 and at 1024. It puts each kink on the grid with free neighbours 1/32 away on each side, and it rounds every candidate to a binary fraction with quantum 2^-10 below 2. It minimises the sum of score^16 with the score capped at 1e15. Far targets count against the full far_tolerance and near targets against near_tolerance. Nothing penalises a lower end that goes negative. That leaves the problems from the task: no coverage past 1024, coarse placement near the kinks, and targets that hold only at the sampled points.

To cover the top, I'll end the grid at the REAL just below FLT_MAX. Beyond 2z every end is the line x0 ∓ z, computed exactly for any x0 (half_width states this). A parabola through rows in that region is therefore that line with no curvature, so one long last interval costs nothing. Only the largest REAL is extrapolated, and only by one step. I don't use FLT_MAX itself because its nine digits round past it when written. The number formatter gets a matching fix elsewhere, so the value still reads back, but stopping one step short avoids relying on that. The grid's start becomes near.front().x. I also seed two free points: one just past 2z of the last level, and one at near.back().x minus 2. Together they let the straight region and the end of the near range start sensibly.

Near the kinks I move the left neighbour much closer, to 1/4096, because the dip below zero grows with the square of its distance; the right neighbour goes to 1/512. Quantisation matters here too. If a neighbour sits a whole number of REAL steps of the entries away from the kink (2^-21 for entries up to 8), then in every straight column it carries the same rounding error as the kink's own entry. The close pair's slope is then exact instead of a rounding error divided by a tiny gap. So I add a place() method that snaps to multiples of kink_step within kink_zone (1/16) of a kink and otherwise falls back to grid_value_near. Insertions, moves and zooms all go through it. grid_value_near itself refines to 2^-16 below 2, and moves try fractions down to 1/256, so there are finer placements to find.

The targets only bind at the search's own points, so the search aims lower than the real limits. Far tolerances become 0.4 of far_tolerance. Near targets also score a lower end, in the even columns, against dip_aim, which is 0.4 of dip_tolerance, whenever it goes below zero. A plain max of scores would judge only the worst point, so I keep the power sum and raise p in steps of 16, 32 and 64, each stage with its own rounds; max_rounds goes to 60. With a fixed cap, score^64 would overflow. Instead the cap becomes largest_weight^(1/p), so a capped weight never exceeds 1e250 at any power. That means weight turns into a member tied to the current power.

The Search constructor now takes the kinks. search_grid builds them from levels() before anything else so that place() and the fixed points agree. The round loop nests inside the power loop, and total is recomputed after each set_power, since totals from different powers are not comparable.

Tests should run verify on the shipped table and expect both absolute and relative errors within target, with an inf or nan relative error counted as a miss. They should check that the shipped grid cut off at 1024 misses the far target. They should also show that a spoiled entry is still found, and that the largest grid value survives the write and read round trip.